The engine can only play normal chess. Castling assumes the kings start on e1 and e8 and the rooks in the corners, and a FEN castling field is read only as KQkq. That means Chess960 games cannot be set up or searched. I want the engine to accept a Chess960 start, reading the castling field in X-FEN or Shredder-FEN, and to generate, count and make castling moves correctly from any legal king and rook placement. Hash keys for normal chess must stay exactly as they are now, and two positions that differ only in which rook holds a right must hash differently.

Today a Position has no record of where castling starts. Move generation calls may_castle with per-colour constants from ColourTraits (ROOK_HOME_K, PATH_K, PASS_K, KING_TO_K and the Q versions) and pushes fixed words such as CASTLE_K. The FEN constructor takes only the text, so there is no way to say a game is Chess960. The castling hash uses castle_key, one entry per right, which cannot tell a right held by a rook on b1 from one held by a rook on a1.

I plan to work the geometry out once at set-up and store it in the Position. A struct holds a chess960 flag, the king and rook home for each right r, a must_be_empty mask, and a king_path mask from the king's square to its target. The targets stay fixed (g/c for the king, f/d for the rook), so castle_king_target and castle_rook_target can be constexpr. The same struct carries right_loss and capture_loss tables, indexed by piece code and square, and keys_of, the key change for each of the 16 sets of rights. Make-move and unmake can then look rights up instead of branching on corner squares, probably. Keeping the tables per position, rather than global, matters because the search copies Positions, so operator= has to copy the new member, and it defaults to normal_castling() so existing constructors keep working. I am keeping the ColourTraits path for normal chess rather than moving it onto the tables, so the hot path does not slow down, and only switching when chess960 is set.

For hashing, I add castle_file_key[r][file]. Its values are drawn after the existing keys, so castle_key and the piece keys do not change, and the entry for the normal corner file is zero. A normal game's key therefore stays identical. compute_hash_key and keys_of both fold in the file term.

Edge cases: in Chess960 the king may already stand on its target, or the rook on its target, so both spans include the endpoints and then mask out the king's and rook's own squares. The king_path attack check lifts both pieces from the occupancy, because the castling rook may be screening an enemy rook or queen on the back rank. The move word is king-onto-own-rook, which stays unique even when the king does not move. When reading the FEN, K and Q mean the outermost rook on that side of the king, and a file letter names a rook directly. A right whose king or rook is missing keeps the normal squares, so setup_problems reports it rather than the reader guessing.

Tests should cover the following. Normal-chess hash keys and perft results must not change. Perft on known Chess960 start positions must match published counts, including cases where the king or rook is already on its target and cases with a rook between the king and an enemy rook. FEN round-trips should work in both X-FEN and Shredder-FEN. A rook being captured on its home square should remove only that right.